At the first frame after launch, the shell asks for the outcome the last update's install script left so it can tell the user once. To do that it builds the full update host, which inspects the running installation even though only the download folder is needed. The startup check should read and clear that outcome without inspecting the install.

Today `ShellState::firstFrame` calls `SelfUpdate::takeOutcome(UpdateHost::current())`. `current()` fills in much more than the outcome needs. It resolves `Installation::of` on the application's file path, records the pid, and sets quit and start callbacks. Its download folder is the cache location plus "/update". Reading the outcome probably uses only `downloadDir`, so examining the installation on every start is wasted work at the first frame. It could also fail or misbehave for installs that cannot update themselves.

I'll move the folder computation into one static helper on `UpdateHost`, `defaultDownloadDir()`. Both `current()` and a new argument-free `takeOutcome()` will use it, so the two cannot drift apart. The new overload builds a bare host with only `downloadDir` set and forwards to the existing `takeOutcome(host)`. That keeps one code path and the tests that pass their own host. I need to check that `takeOutcome(host)` reads nothing besides `downloadDir`, since the other fields will be empty. The shell then calls the new overload.

A test should write an outcome file into the default folder and check three things: the new call returns it, it removes the file, and a second call returns nothing. Several test files will need the `writeFile`/`readFile` helpers, so I'll move them into the shared test support.